The function that names the `reports` folder sits inside the Excel report code, even though it is just a location in the data folder. Other code that needs that path has to depend on the Excel reports to get it. The path should be available alongside the other data-folder locations, with no change in where workbooks go.

Today `excel::ReportsFolder()` is declared in the Excel reports header and defined next to `PageSetUp`. It takes `gAppPath`, or the current directory when that is empty, and returns its `reports` subfolder. Nothing about that is Excel-specific. It is a data-folder path, so I will move it into the data files module as a plain `ReportsFolder()` and keep the same body, including the fallback to `QDir::currentPath()`. I will drop the declaration and definition from the excel namespace rather than leave a forwarding alias, so the location is defined in only one place. The Excel header comment will point readers to its new home.

The Excel tests call it by its qualified name, so the fixture now includes `data/DataFiles.h` and calls it unqualified. That covers `reportFiles()` and the test where a file blocks the folder. That test should still prove two things: the export returns empty, and the single message starts with "The workbook could not be written." and contains the native-separator form of the path. While in the test helpers, I will remove the reader's `isNumber`, which is probably no longer called anywhere. I still need to check that before deleting it.